Fetching numeric (BCD) columns from large results costs too much per value. Each value the server returns goes through the general decimal reader, which is built for every form of input. That includes a leading "+", overflow reporting and invalid text. Yet nearly every value is plain text: an optional minus, digits, and perhaps a point with more digits. Reading these common values should be cheap. Every other input must give exactly the same result and error as it does now, so applications see only a speed difference.

Today `Read` clears the `TBcd` and walks the text with an index, handling sign, digits, point and the failure cases in one general loop. Numeric getters call it for every value of a result. So the common case pays for generality it never uses. I want a narrow pass in front of it. It checks the form [-]digits[.digits] and packs the nibbles straight into `Fraction` as it goes, each even-position digit waiting in `high` for its partner. It gives up with false on anything unusual. `Read` then clears the output again and runs the unchanged general code, so a half-written `TBcd` from a failed attempt never leaks out.

I am not rewriting the general reader, because its handling of "+", overflow and bad input stays exactly as it is. The fast pass only has to be right for the inputs it accepts. It bails out in several cases. One is on reaching `kMaxBcdDigits` digits with another still to come. Another is a scale above `kMaxBcdScale`. It also bails on a second point or any other character, and when no digit was seen at all: empty text, "-", ".". Leading zeros are skipped but still count as a digit seen, so "0", "0." and "-0" give one zero digit with precision 1. The sign bit is set only when some digit is non-zero, so "-0" and "-0.00" do not come out negative. An odd digit count flushes the last high nibble.

The risk is that my output differs from what the general path builds for the same text. This is mainly about trailing fraction zeros, precision and sign on zero, which I still need to check against it. A test should run both paths over inputs such as "0", "-0", "0.00", "007.50", "1.", ".5", the longest allowed digit count and one more, and the scale limit and one more. It must require byte-identical `TBcd` results.